The private skipTo helper in LineScan only assigns m_position, and it hides that in nextStartingWith behind a name. The class comment should also say that the search for 0x98 happens only when a reader counts it. Cleanup only, with no change in behaviour.

LineScan has a private inline skipTo(to) whose whole body is m_position = to. Its comment says it passes over the bytes without looking at them. It is called in two places in nextStartingWith: once to move to the start of a found header line, and once to jump past the last CR in the chunk before setting m_crBefore. Anyone reading those calls has to go to the header to learn it is only an assignment. I am writing m_position directly in both places and deleting the declaration and its comment. While I am in there, I am merging the two stacked comments about taking a header at once into one sentence.

The class comment currently says 0x98 is searched for once per chunk, as if always. I am changing it to say this happens only when a reader counts it. That matches what I believe nextUnassigned's callers do, but that still needs a check. None of this changes behaviour, so the existing scan tests should pass unchanged. I will grep for any other skipTo callers before deleting it.